Some stored ad links cannot be turned into a page request at all. Older search files can hold links wrapped in spaces or line breaks, and some links have no host. The deep scan keeps retrying these, and each try costs minutes. Such a record should be given up on at once and never taken again. Its link should stay visible to the user.

Today ScanRecords takes claim->uri as it is. It strips a leading "http://" and cuts at the first '/' into host and path, using "/" when there is no path. It never trims the link, so a stored link with CR, LF or tabs goes straight into the host or the request line. Nothing checks that a request can be built, so the retry loop fails the same way each time. I will move the parsing into a helper in the records code. The helper trims whitespace first, then splits as before, and returns nothing when the host or path is not sendable. It can lean on the HTTP client's host and path checks, though I still need to confirm what those reject.

On failure I won't use MarkClaimError, because that also overwrites the link with "Error". Instead a new mark sets only the full text to "Error", which keeps the record from being claimed again, and the loop continues. Tests should pin down several cases:
- A link with trailing CR/LF is trimmed and parses.
- A link without a path still gets "/".
- An empty or whitespace-only link yields nothing.
- A host with bad bytes yields nothing.
- A failed record keeps its link and gets "Error" full text.